The bare Win32 yardstick window that benchmarks Pixkor.exe's start sizes itself with a hard-coded 600 by 650 client area. If the editor's window size changes, the baseline silently stops matching. The yardstick should always open at the editor's own client size.

Today this baseline fills a RECT with the literal 600 and 650. It passes the RECT to AdjustWindowRectEx with the same caption-and-sysmenu style and centres the result on the screen. The editor's size lives in the shell's layout header as WindowWidth and WindowHeight. That header is also being cleaned up: the unused requested left and top values go away, and OpenMainWindow now reads the size itself. So the literals here are a copy that can drift.

I'll include shell/layout.h and build the RECT from WindowWidth and WindowHeight. I'm not copying the values into a local constant, because the point is a single source. The Qt bare window gets the same treatment. I need to check that layout.h compiles cleanly in this bare target and doesn't drag in dependencies beyond what the build provides. A test that fits is one that checks both yardsticks open at exactly the editor's client size.